Logging a food in the main window takes several steps today, even for foods logged every day, and repeating a previous day's meals means re-entering each entry. I want a fast way to log a food from the keyboard in a few keys, and a way to copy a day's entries to today, each of which can be undone.

Right now on_activate builds main_box with the budget frame and the log frame, then adds main_box straight into the main window, so there is no place for a quick-log field, for "Copy to Today", or for an in-window notice that offers an undo. Rather than grow on_activate, I keep all of this in a new quick-log unit. Its install function runs once the frames exist, adds the field at the end of the "Food Log" frame and the copy button to the nav row, and puts main_box inside an overlay so the undo notice can sit over it. The window then holds that overlay in place of main_box. It also registers win.quick-log and win.undo.

Elsewhere, refresh_views probably has to call quick_log_view_changed so that "Copy to Today" follows whether the date on display has entries, and the Ctrl+L and Ctrl+Z shortcuts need binding. Tests should use real widgets. Ctrl+L should focus the field and the suggestions should be ranked. Enter should log a known food or open the dialog for an unknown one. Down in the empty field should list recent foods. Escape should hide the list. Undo should reverse both a quick log and a copy, and failed writes under a held lock should produce a message.